Opening the window waits until every stored picture has been decoded, and one faulty picture anywhere stops the window from opening at all. Only the start-up picture should have to be ready when the window opens, with the others finishing in the background. A picture that fails to decode should simply leave the picture area showing its background, not end the program. The change must keep the cheap server-side drawing on unscaled X11 screens, and keep the hidden image elements from costing X windows of their own.

PictureBox draws the current picture by calling QtPicture::imageOf, which assumes the pixels are already there. That holds only because the decoder is joined before any window is built. The decoder is moving to handing out pictures whose pixels may still be in the making, and it waits per index. So the paint path has to cope with a picture that is not ready yet. I will ask QtPicture for decoded(), which waits for that one picture and returns nothing if it never decodes. In that case the frame stays part of the background region and is filled like the rest, and a bad picture costs an empty frame, not a crash. A test should check that taking one element's picture waits for that picture only, and that waiting on the start-up index reports only its own DecodeError.

The server-drawing decision currently combines X11Surface::isAvailable() with a local unscaledScreens() helper. FormWindow now needs the same answer to let the server paint its own background, so the check on device pixel ratios belongs inside isAvailable(). Two callers cannot then disagree. That drops the QScreen and algorithm includes and the anonymous helper here.

Making PictureBox a native window normally makes Qt give its siblings native windows too, and those siblings are the hidden Image1 boxes. Setting Qt::AA_DontCreateNativeWidgetSiblings before the native attribute avoids that. It is an application-wide attribute, though, so I should probably check that nothing else relies on native siblings. FormWindow also has to create its children before it turns on WA_PaintOnScreen, because a child created under such a window gets an X window of its own. That ordering is probably worth a look in review.